The cache test that runs readers against a concurrent writer only works on an SQLite file. It seeds its entries with SQLite-only SQL and its writer thread opens the file through the SQLite API directly. The test helpers can now speak to either an SQLite file or a PostgreSQL URL, and this test should run unchanged against both. That way, the promise that every page shows one committed state no older than the request also holds on PostgreSQL. Entry times, titles and the per-commit update must stay as they are.

Today the test seeds kFirst entries with one statement. It uses a recursive CTE to count and SQLite's datetime('2026-01-01', '+N seconds') to give entry w<i> a time i seconds into 2026. PostgreSQL has no datetime(), so the seed fails there. The writer thread is more tied still: it calls sqlite3_open on site.database(), sets a busy timeout and runs each BEGIN/INSERT/UPDATE/COMMIT through sqlite3_exec, checking for SQLITE_OK. Neither path can reach a database given as a URL.

I could put a per-dialect branch in the test, the way FillEntries branches on data::IsDatabaseUrl. It is simpler to write SQL that both engines read alike. A small lambda, added(i), formats a VALUES tuple whose time is a plain literal. It uses 'w<i>', 'c' and '2026-01-01 HH:MM:SS', with hours, minutes and seconds taken from i. The seed becomes a single multi-row INSERT built from those tuples. Each writer commit uses the same tuple for its new entry, so seed and writer share one definition of "i seconds into 2026". kMostCommits is 5000, which is well under a day of seconds, so the hour field never overflows. The %02d fields keep the text sortable and comparable as before.

For the writer I use testing::Script, which runs several statements without parameters. It opens the SQLite file with the same 5000 ms busy timeout, or a PostgreSQL connection, and throws if the script fails. The check becomes EXPECT_NO_THROW, and the thread no longer owns a handle it must close. The cost is a fresh connection per commit instead of one reused handle. That probably slows the writer somewhat, but the loop already sleeps a millisecond between commits and stops once the readers reach kPagesToRead, so the test's meaning does not depend on its pace. The whole BEGIN…COMMIT still goes in one script, so each commit stays atomic on both engines.

What the test pins down stays the same. Readers never see a page mixing two commits, and never see one older than the last commit when they asked. The ID = 1 title update is still "v<i>" alongside the new entry, so a torn view is still detectable. Whether the harness actually passes a PostgreSQL URL through site.database() still needs a look.